When a picture change fades the source window out and back in, the play panel's hover handling and its periodic tick snap the window to full opacity. This happens in the gap after the fade-out ends at 0 and before the fade-in starts, so the old picture flashes briefly. The old picture should stay hidden until the new one fades in.

Right now there are two places that raise the source window. Timer1Timer sets the alpha to 255 whenever the source is not Fading. KeepSourceOpaque does the same whenever the pointer is over one of our windows and the alpha is not 255. Neither of them tells apart a window resting at its normal opacity from one that is halfway through a picture change. Between the two fades, the first fade has finished at 0 and Fading is already false. Either path then pushes the window back to 255, and the old image flashes.

I'll move both paths onto one RaiseSource helper. It raises the window only when it is not fading and its alpha equals the resting opacity. I accept that opacity in either form MaxBlendValue might produce: clamped with qMin(…, 255), or masked with & 0xFF. It leaves alternatives such as tracking a "between fades" state to other code. Zero only counts as resting if MaxBlendValue itself resolves to 0. The test sets alpha to 0 inside a fade, clears Fading, then processes events and calls Timer1Timer. It expects the alpha to still be 0, which covers both the posted check and the tick.